The program display handlers, registered through V2_program::addDisplayHandler and removeDisplayHandler, are not owned by the running session. They should live in the session alongside the clipboards and group state. Then display refresh follows the session in use and not some separate global state.

The Session struct already gathers the per-session state: quitting, clipboards, groupLefts and the rest. The program header keeps display handlers behind static addDisplayHandler/removeDisplayHandler, and the registry behind those statics probably sits in its own storage outside any session. I want that registry held as a member of Session, so it lives and dies with the session whose receive path and exchange refresh the displays. I keep the static entry points as they are, so existing callers don't change. Only their backing moves to a Handlers type in ProgramDisplayViews, and I'll note that in the header comment.

Here that means including the new header and adding a displayHandlers member. The static functions then need to reach the session in use. I still need to check how the other members are reached from static code, and match it. Alongside this, Tests and TestData start returning their blocks (a QList of QByteArray and a QByteArray) for the developer's block compare window, so the header also needs QList. A test should register a handler, trigger a refresh, remove it by id and confirm it is no longer called.